The calendar layer tests check the right things but say them at great length. Each field of a round-trip gets its own expectation, the same four-line "build a date for this day number" sequence appears twice in the continuity test, and small case structs are spread over several lines. The file should read more compactly, in the same condensed style the other test files in the suite are moving to, while keeping every check it makes today. A failure should still say which case broke and show the values involved.

The file tests round-trips between dates and day numbers. For each known case, KnownDayNumbersBothWays checks the day number, then checks date.valid and date.jdn in two separate expectations. It then converts back and compares year, month and day in three more. ContinuousOverTheWholeRange builds a EuroDate, sets calendar and jdn, and calls DateOfDayNumber once for the starting day and again inside the loop for each later day. DayOfWeek has four one-line expectations. The two case structs, Known and the anonymous one in JuldatGivesTheCivilDate, each take several lines to declare. None of this is wrong. It is just longer than it needs to be.

Where several fields must all match, I want one comparison. For the reverse conversion I will compare std::tuple(back.year, back.month, back.day) against std::tuple(k.year, k.month, k.day). gtest can print tuples, so a mismatch still shows all three fields on both sides. I will stream k.jdn after it so the failing case can be identified. That is why the file needs <tuple>. The four DayOfWeek checks collapse the same way into one tuple of results against std::tuple(6, 0, 0, 1). Their comments merge into a single line above it: 1 January 2000 is a Saturday, and the last two values are days before day 0, a Monday.

The valid/jdn pair is different. valid is only compared against zero, so a tuple equality would be awkward. I will fold it into one EXPECT_TRUE(date.valid != 0 && date.jdn == k.jdn). That loses the printed jdn on failure, but the DayNumberOfDate expectation just before it already reports the jdn together with the date. The two ASSERT_NE calls on first.valid and last.valid likewise become one ASSERT_TRUE. It still stops the test before the loop if either end is invalid, so behaviour is the same.

For the continuity loop I will add a local lambda, dateOf, that captures calendar by value. It fills a EuroDate with that calendar and the given jdn, calls DateOfDayNumber, and returns the result. previous is then initialised from dateOf(from), and each iteration takes a const date from dateOf(jdn). I prefer this to a file-level helper because the conversion only matters here and depends on the loop's calendar. The failures counter, the limit of five, and the nextDay/nextMonth logic stay as they are, so the comparison sees exactly the same dates as before.

The struct declarations go onto single lines with the same members in the same order. The aggregate initialisers of the Known and Juldat cases then keep working unchanged. Nothing here touches the code under test. The other test files are being compressed in the same way, and this file just needs to match.

What the tests must still pin down is unchanged. Every known day number converts both ways and marks the date valid. Each calendar's range, ending 31 December 9999, advances exactly one day per day number. DayOfWeek is right on both sides of day 0, including negative numbers. JuldatGivesTheCivilDate keeps its cases, such as the civil date flipping just below the half-day boundary. After the edit I will build and run the suite to confirm the grouped assertions compile with class template argument deduction for std::tuple, which needs C++17, and that the cases that passed before still pass.